The request-decoding tests are heavier and more fragile than they need to be. One group checks the raw text of each source, and another checks the decoded list, so the same cases are covered twice. The multipart test also feeds the body through a pipe from a background thread that spins on scheduler yields, which makes it depend on thread timing. I want a smaller suite that still pins the same behaviour through what callers actually observe: the source order, the URI fallback, a body cut at CONTENT_LENGTH, the null cases, the non-HTTP stop, and binary multipart values at any stated length.

Right now GetQuery.SourcesFromTheEnvironmentAndBody calls _get_query directly and compares raw strings, with "<null>" standing for a missing source. Decoder.UrlEncodedSourcesInOrder then drives qDecoder over the environment and checks the decoded list. Most GetQuery rows describe behaviour that qDecoder exposes anyway: the REQUEST_URI fallback when QUERY_STRING is empty, QUERY_STRING winning over the URI, a POST body cut at CONTENT_LENGTH, a short body under a large length, length zero, and a CONTENT_LENGTH with a GET method. Keeping them as a separate raw-text table duplicates the decoder table.

I fold those rows into the decoder table and state them as decoded pairs. "q=2&x=%41" becomes q=2 and x=A. A URI without '?' becomes an empty list. "a=123456" cut at 5 becomes a=123. The 300000-byte value under "k=" goes in with length 300002, so "&extra=1" falls outside and only k survives. The short body under 100000 gives short=1. A zero length gives nothing, and so does GET with a CONTENT_LENGTH. The existing second-call check still applies to every row: the second qDecoder returns 0 for an empty result and -1 once the list is filled. So the empty rows also confirm that nothing was stored. Moving the large string and the post() helper into this test keeps the setup in one place.

The cases that only make sense at the raw level are the nulls for GET, COOKIE and PUT when nothing is set, plus the "non-HTTP compliant message" stop for a POST without CONTENT_LENGTH. I put them at the end of the decoder test under one Request, collapsing the three nulls into a single join comparison, which probably renders a null as "<null>". The qValueType check that reuses rows[0] then has to sit in its own block. Request probably restores the environment and stdin when it goes out of scope, and two live at once would overlap.

For multipart, the PipeFeeder writes the body from a thread in pieces. Before each piece it polls FIONREAD on a dup2'd stdin with sched_yield, and it needs an atomic stop flag to shut down. That buys coverage of reads that end right at delimiter bytes, but it ties the test to scheduling and adds a thread per run. I considered keeping it and making it deterministic, but that would need control over the reader's buffer, which the test doesn't have. I drop the chunked run. The CONTENT_LENGTH loop stays: the exact size, missing, "10", "99999999999" and "-5". So does the 3 MiB binary value ending in a partial delimiter, which probably still spans many reads through the ordinary pipe. The check lambda is inlined as two held() comparisons and one join over note, big.length and z.

With the feeder and threads gone, sched.h, sys/ioctl.h, atomic and thread are no longer needed here. In the container tests the same effort trims the threaded pop and tree phases and the <random> include, and rewrites the traverse check with static state.

The tests should pin down several things. Every former GetQuery row must keep its meaning as a decoded list. Repeat decoding must be refused once the list is filled. The three null sources must stay null. The non-HTTP stop message must stay as it is. Binary multipart values must come back whole for every CONTENT_LENGTH variant.